Stopping a level exploration by cancel or time limit is too slow. The stop is only honoured between batches, so on a big level a batch keeps playing out frames well past the deadline or a user's cancel. A stopped run must also never claim the level was fully covered. Separately, the exploration keeps only the quickest finish and forgets which key each state was merged under. Later analysis needs every finishing choice and each state's key. The memory estimate must count this extra data so the memory bound still holds.

Today `ExpandBatch` hands every batch entry and base to the crew. Each task calls `Advance` to play up to `framesPerChoice_` frames, and `Advance` has no way to learn that the search was cancelled or ran out of time. After the crew finishes, every entry is merged. `Run` then sets `covered_` from `first.ready`, an empty open list, and the absence of drops and stalls. In `Merge`, a finishing choice only replaces `finish_` when it is quicker, and each state's key goes into `index_` but nowhere indexed by node.

The slowness comes from the frame loop inside `Advance`. That is the only place a long batch spends its time, so the stop has to be checked there. I'll give `Advance` the `Stop` and let it return a new outcome, `kHalted`, before a frame when `Stop::Halted` says so. That check reads only the cancel flag and the clock, and is meant to be safe to call from the crew threads. `Stop::Now` is not used there because it mutates the stop's state.

When a batch comes back with any halted child, I drop the whole batch instead of merging the children that did finish. A partly merged state would leave some links at -1 and could miss an `escapes` mark. It would then look like a dead end to whatever reads the graph later. Dropping the batch keeps every merged state complete, and the dropped states simply stay unexpanded. I set `halted_` and call `stop_.Now(states_)` once on the main thread so the stop reason is recorded. `covered_` must also require `!halted_`, because a halted run has not seen the whole space. The open-list entries are still released either way.

The halt test scans all of `children_`, which is reused between batches. A skipped or same child never calls `Advance`, so it would keep an `advanced` value from an earlier batch. Resetting `c.advanced` at the top of each choice in `Expand` stops a stale outcome from being read as a halt. I should still confirm that `children_` is sized to the current batch, so leftover slots past it cannot count. The solver and trap confirmation call `Advance` too, so they need the new argument and their own handling of `kHalted`.

For the analysis work, `Record` appends each state's key to a new `keys_` vector, kept parallel to `nodes_` and `steps_`. `Merge` pushes every finishing choice onto `finishes_` and still keeps the quickest one as `finish_`, copied from the new entry. The header will expose these, along with the started game, the exit distance and `framesPerChoice_`. `Bytes` has to include both new vectors so the memory bound stays honest.

Tests should cover these points:
- A stop that trips during a batch ends the run with `covered_` false and keeps its stop reason.
- None of that batch's children appear in the graph.
- With no stop, the node count and finish match earlier behaviour.
- `finishes()` holds every finishing choice, and `finish()` is the one with the smallest total.
- `KeyOf` returns the key each node was indexed by.
- `Advance` returns `kHalted` without running a frame when the stop is already halted.